Today the payment request code reports a failed check only as finished English text. Tests and other callers that want to know which check failed have to compare message strings, either copied by hand or taken from a shared messages header. Changing the wording of one message then breaks unrelated tests, and a caller has no direct way to tell "rate too large" from "rate not positive". The request should report the reason for failure as a distinct kind. The window must still show exactly the same message text for each case, and the checks must run in the same order as before.

At present tabulatePayments returns a variant of QString and PaymentTable. Each check produces its message text on the spot. readRate takes two message strings, one for a reading that is zero or less, or that rounds to zero in single precision, and one for a reading that is too large. When PaymentTable::walk reports StepTooSmall or PaymentTooLarge, that problem is also turned into text right there. runPaymentRequest then passes whatever string it gets to view.showMessage. The tests compare strings. Some come from a messages header and some are literals such as "The loan amount is too large.", so what a test really checks is the wording, not which check fired.

My plan is to add an enum class, RequestProblem, with one value per failure, declared in the order the checks run. Next to it goes a single function, messageOf, that maps each value to the text used today, word for word. tabulatePayments will return variant<PaymentTable, RequestProblem>. I am putting the table first because it is the successful result. readRate will take two RequestProblem values instead of two strings. The mapping from walk's Problem to StepTooSmall and PaymentTooLarge stays in place but produces enum values. runPaymentRequest is the only place in the request code where a problem becomes text, through messageOf.

Another option is to keep strings and make the shared message constants complete. That still leaves callers comparing text, and it still spreads the wording across files. Returning PaymentTable::Problem directly does not work either, because it only covers the two walk failures. One enum that covers every check fits better, and a switch over it can rely on compiler warnings to catch a missing case. messageOf ends in Q_UNREACHABLE after a switch that covers every value and has no default, so adding a value without a message should raise a warning.

Edge cases: each message has to match the old text exactly, including "The length of the loan should be at most 2730 years.", which stays tied to longestTermYears being 2730. The checks keep their order. First rate, last rate, the rising check, amount (not a number, then too large), step, and years (not positive, then more than 2730) are each still tested before walk, so inputs with several faults still report the first one. The narrowing to qint16 months is unchanged.

Other code has to follow. The header gets the enum and the messageOf declaration. The request test declares RequestProblem as a metatype and gives each row a problem value instead of a string, so it no longer includes the messages header. The window test builds its expected text with messageOf. The property tests use holds_alternative<RequestProblem> and compare against RequestProblem::StepTooSmall. One property test also calls messageOf on a LoanSchedule::Problem from amortize. That probably means an overload exists or is being added for schedule problems, and it needs a check. The messages header may have no users left once these tests move off it, and I should look into whether it can be removed.

For tests, the request tests should name the exact RequestProblem for each bad input: every boundary for too large and not positive, rates that become equal once held as floats, and the amount being checked before the step. Window-level tests should confirm that the text on screen matches messageOf for the same cases, so the wording is covered once and everything else is covered by kind.